Stopping the RTCP session thread is slow. After RequestStop, Join blocks until the thread's current receive wait times out, so each stop can take most of the socket time-out. A requested stop should take effect at once, so that shutting sessions down stays quick.

Today the session thread sits in a blocking receive on socketHandle, bounded by the socket time-out (kSocketTimeoutMs). RequestStop only sets stopRequested. The thread sees that flag only after the receive returns, so Join waits out most of the time-out. Closing the socket from the joining thread would also wake it, but CloseSocket and the handle are owned by the thread's own flow, and closing under a live receive is racy. So I plan to have Join call a private WakeThread that sends a small datagram to the session's own port. That unblocks the receive cleanly, and the loop then sees the stop flag. Sending needs the port, so I will record boundPort when the socket is bound.

There are edge cases. Join may run when the thread has not started, and the socket may be closed or never bound. The wake must then do nothing, for example when boundPort is zero. The thread must also treat the wake datagram as a short datagram and ignore it, not answer it. The header comment on Join should say that it wakes the thread. A test should start a thread, let it settle into its receive wait, stop and join it over several rounds, and check that the total join time stays well under the summed time-outs (a quarter). It should also check that Join returns true and that the thread is no longer running.